The trailing comments in the Voice and Mixer member declarations do not line up the way the project's formatter lays them out. So this file, like several others, would be changed by any formatting check or run. Bring it in line with the formatter's output so formatting stays clean and later edits show only real changes.

In Voice, the comments on serial and loopEnd sit one space after their semicolons. Their neighbours, group and loopsLeft, carry comments set further right. In Mixer, the comment on open is likewise closer than the one on decodes. The formatter aligns trailing comments across consecutive declarations, so these lines are out of step with what it produces. It is whitespace only: no member, default value or comment text changes, and behaviour is identical.

I'll take the formatter's layout as it comes rather than hand-pick a column. That means padding serial to match group, loopEnd to match loopsLeft, and open to match decodes. The same pass reflows long expressions and realigns comments in other sources and tests, so the whole set belongs together. No new test is needed. The check is a clean build and the formatter reporting no further changes for this file.